The virtual audio backend gives only two fixed devices, a speaker and a microphone. Their sources are silence, a sine, a WAV file or a callback, and their sinks are discard, a WAV file or a callback. Nothing played to a virtual speaker can come back into a virtual microphone, so tests cannot build an echo path, for example to exercise echo cancellation. Devices also lack a volume and a mute setting. We want a microphone that captures what a named virtual output plays, with a configurable delay and gain. We also want per-device volume and mute that scale or silence what each device captures or plays.

Today the virtual stream fills capture frames from silence, a sine at `sine_dbfs`, a looping WAV or a callback. On playback it writes the incoming frame straight to a `WavWriter`, hands it to `sink_cb`, or drops it. Each stream is self-contained and shares nothing. No level control sits on either side. The header is growing a device `id`, `loop_id`, `loop_delay_ms`, `loop_gain`, `volume` and `mute`. The config can now come from a JSON device list, so I can define an output with a loopback sink and an input whose source names that output. This file is where the two streams have to meet.

The meeting point is a process-wide bus keyed by device id. A small map of shared_ptrs sits behind its own mutex and hands out a bus on demand, so opening the source before the sink still works. Each bus carries a mutex, the producer's clock rate and a deque of samples. I considered routing through the existing callback sink, but that belongs to the user and would need wiring outside the stream. A keyed bus lets the JSON config alone set up an echo path. The bus stores only the first channel of each frame. Echo tests care about one signal, and mono storage keeps the two sides independent of each other's channel counts. The reader copies each sample onto every channel it has.

On open, a loopback sink grabs its bus, records its clock rate and clears any leftovers. A loopback source grabs the bus named by `loop_id` and pre-fills a private delay line with `loop_delay_ms * clock_rate / 1000` zeros. Each capture frame pulls up to one frame's worth from the bus, padding with zeros when the bus is short. It then pushes those into the delay line and pops the same count from the front. That keeps the delay fixed at the configured length. The popped sample is scaled by `loop_gain` and clamped to the 16-bit range, since gains above one are plausible. If the bus rate differs from the reader's rate I feed silence rather than resample. That is crude, but it only applies to a test path, and resampling would hide a misconfiguration. The writer caps the bus at `kMaxLoopMs` (2000 ms) by dropping the oldest samples, so a sink with no reader cannot grow without bound.

Volume and mute apply the same way on both sides. A helper zeroes the buffer when muted, and scales it when `volume` is at least 0 and below 1. At exactly 1.0 it does nothing, which is the default the config now sets for every slot. Capture applies it after filling the frame, loopback included. Playback cannot modify the caller's const buffer, so I copy into `m_play_buf`, sized to `samples_per_frame` in the constructor. The volume then applies there, before the bus, the WAV writer or the callback sees the data. The sink therefore records what the device "played" at its level. The `Play` parameter gets renamed so the local buffer can keep the name `samples`.

Elsewhere, the header raises the device limit to 16, and the config default sets ids "spk" and "mic", parses `VX_VIRTUAL_AUDIO`, and finds the default speaker and microphone by scanning. It also has to tolerate a list with no output or no input before applying `PJSUB_VIRT_CAPTURE` and `PJSUB_VIRT_PLAYBACK`. Whether the device enumeration code reads `id` anywhere else still needs a look.

Tests should pin down several things. A tone played into a loopback sink should appear on the named source exactly `loop_delay_ms` later, scaled by `loop_gain`. A gain large enough to overflow should clamp rather than wrap. A rate mismatch between the two sides should yield silence. Mute should zero both capture and playback, and volume 0.5 should halve the samples. An unread bus should hold at most two seconds of audio.